The test where typing on a cell without input stays on its row and Esc twice ends the program only runs with nothing unsaved. It never proves that leaving this way with pending edits asks the save question first. Several tests also assert side details, such as the sample note, the save button state and a minimum row count. These are not what the tests are about, and they bind the tests to window accessors that should not need to exist. Make the exit test cover the save question, and make the tests check only their own behaviour.

Today the Esc test calls startOnMarlo, types "10002", checks the status text of check(2), then presses Escape twice. After the two Escapes it only verifies that the window is hidden. With no unsaved state, the path where closing asks about saving is never exercised. I will call makeUnsaved at the start and queue MessageAnswer::No in m_ui.answers before the first Escape. The test should then pin two things: exactly one message was shown (the save question), and the window is no longer visible afterwards. Answering No keeps it from depending on the store's save calls. I will also rename the test so the name says it asks before ending.

The other assertions I am dropping are incidental. The empty sampleNote check sits in the bank-file failure test, next to checks that actually matter: the critical startup message, zero banks and the tooltip. QVERIFY(saveEnabled()) right after makeUnsaved repeats what the helper is meant to establish, and the answer-driven save checks that follow cover the real behaviour. In another test file, the rows().size() >= 5 check adds nothing to the tableName and model-flag checks. Removing these probably lets the window drop those accessors. I still need to check whether anything else uses sampleNote, saveEnabled or rows before touching the window class.